The working-folder query returns an empty string whenever the current directory's path is 512 bytes or longer, because it reads into a fixed 512-byte buffer. Deeply nested directories are legitimate, and callers treat "" as failure. The query should return the full path, whatever its length, and return "" only when the folder genuinely cannot be read.

Right now WorkingFolder reads getcwd into a fixed 512-byte array and gives back "" if that fails, which includes the case where the path simply doesn't fit. AbsolutePath, a little further down, already does this properly. It starts with a 4096-byte vector and doubles it for as long as getcwd fails with ERANGE. It stops once the buffer reaches 1u << 20, or when any other errno comes back. So the right loop exists, but only one of the two functions uses it. I'm going to move that loop into WorkingFolder and have AbsolutePath call WorkingFolder, returning "" when it gets an empty result. That leaves one copy of the loop and stops the two from drifting apart.

The edge cases stay the same. Absolute paths return straight away, and "/" still gets no extra slash. An empty input gives back the folder itself. The header comment that documents the 511-byte limit also has to be rewritten. For tests, I want to chdir into a nested directory whose path is longer than 512 bytes and check that both WorkingFolder and AbsolutePath return the complete path. I also want to check that AbsolutePath("") equals WorkingFolder().